The reference model can only compute the full unscaled output chain for one fixed disc. We need a reference for output where the disc parameters, and so the amplitude and groove geometry, vary per high-rate sample. Without it, tests cannot check processing when the disc changes mid-stream.

Today referenceUnscaledOutput splits mid and side, filters and upsamples the mid signal, then runs referenceInterpolatedOutput with a single fullScaleLateralAmplitude and one GrooveGeometry from referenceGrooveGeometry. After that it inverse-filters and rebuilds stereo. The geometry-per-index overload of referenceInterpolatedOutput already exists, but it still holds the amplitude fixed. So nothing lets the whole disc (amplitude, tangent, velocity) vary with the index j. I want a header declaration taking a std::function from high-rate index to DiscParameters, which needs the functional include.

I would rather not copy the chain. In the implementation I plan to pull the shared mid/side, filter, upsample, inverse-filter and stereo steps into a template that takes the distortion pass as a callable. The interpolation pass gets the same split, so that amplitude and geometry come together per index. With that, the fixed-disc entry point is just one caller. A test should check that a discAt returning one constant disc gives exactly the fixed-disc output, including the mono path.